Some source and test files don't match the project's formatting style. Short switch cases put the label and its statement on one line, and test tables and calls are wrapped at a narrower width than the rest of the code uses. Reformat them so the code reads consistently and the formatter's check stays clean. Behaviour must not change.

In `canonical_word` and `template_label`, each `case TemplateKind::...:` puts its `return` or `break` on the same line. The project's formatting probably wants the statement on its own line under the label, so I split each one. The switches keep their current order and fall-through: Enterprise still breaks to the trailing return. The strings stay exactly as they are, including the em dash in the Developer and Enterprise labels. Nothing in the logic changes, and no new names are added.

The formatting pass also covers the related tests. The template-kind case table currently packs two entries per row, so I put one entry per row. Calls and initializers that were wrapped at a narrow width get re-joined at the wider limit. The existing tests already pin the canonical words, the labels and parse round-trips, and they should pass unchanged, since only whitespace moves.